The command-line tool has only new and calc, so nobody can ask whether the employee files in a folder still read whole without opening them one at a time. The tool needs a check command that takes any number of employee names, or none to mean every employee in the folder. For each file that cannot be read whole, it should print one line and return a failing status.

Right now CommandLine has two commands, New and Calc, and one name field. The parser insists on exactly two positionals, a command and a name. A command that takes zero or more names does not fit that. I'll add Check to the enum and a separate names vector for its arguments. I'm keeping name as a single string for new and calc rather than folding everything into the vector, so those two paths don't change. Comments will say which field belongs to which command. The usage text gets a "check [NAME...]" line.

The parser then branches on the first positional. Check takes the rest as names, and an empty list is allowed. New and calc still require exactly one name. The period options have to be rejected for check just as they are for new. Tests should pin down zero, one and several names (including an empty string), and errors for "check Smith --hours1 40", "check --json" and a bare "new". The main program also needs to send Check to the new checking code before it builds the session.